A paragraph that opens on demand, so that its content lives only in the text until it is read, does not survive running out of memory cleanly. The trouble is worst when the save has to read it: say the paragraph was raw-edited, then had an attribute changed through the tree while still closed, and then the raw edit was undone. If the save's read fails for lack of memory, the tree's attribute change is lost. I want an out-of-memory read to leave the paragraph closed with its marks, never half read. The next save, once memory is back, must keep its bytes and every edit.

`CXMLSource::ReadContentKeepingAttributes` handles a closed element whose attributes were changed in the tree. It copies those attributes first, then calls `m_parser->ReparseElement`, which reads the content and takes the attributes from the start tag in the text. Afterwards it puts the tree's attributes back one at a time. It removes any read attribute the tree did not have, sets each saved one, and marks the element modified. The save relies on this when it has to read a closed paragraph's content to write a change the tree made.

The put-back only runs if the read returns normally. If memory runs out inside `ReparseElement` and it throws `std::bad_alloc` or `CVLMemoryException`, the function unwinds at once. The element is then left with whatever attributes the read gave it, or with the old ones. Either way nothing restores the tree's values, and a later save would write the start tag without the tree's change. A failure partway through the put-back has the same problem: some attributes are restored and some are not.

I will wrap both steps in a small local lambda and run the read followed by the put-back inside a try. On any exception I call the put-back once more, ignore its result, and rethrow so the caller still sees the out-of-memory condition. That covers both cases: the read stopped, or the first put-back stopped midway. The put-back is written to be repeatable. It removes what the tree lacks and sets what it has, so running it twice is harmless. I rethrow rather than swallow the exception, because the callers already treat running out of memory as a failure to retry, and turning it into a silent `false` would hide it. The path where `ReparseElement` returns false stays as it is and skips the put-back, as before.

I am counting on the parser's read to leave the element as it was when it fails. That means it stays closed, its content only in the text, with its marks intact. I still need to check that `ReparseElement` does this, since the put-back only repairs attributes. There is a limit. The put-back allocates too, so when memory stays short, the second attempt can fail as well and the tree's attribute changes are lost. A throw from that second put-back would leave the handler in place of the rethrow, but it would be a memory error too.

The test goes in the parameterised out-of-memory suite. It loads a document with the paragraph class closed, then opens it and checks that the paragraph has no children. A 4-byte `"RAW "` is inserted before "three". One row reads the paragraph directly with `ReparseElement`. The other sets attribute `b`, marks the element modified, deletes the same 4 bytes, and then calls `SaveModified`. Each run fails the nth allocation, either once or from then on, depending on the parameter. The save row runs only in the fail-once mode, because a lasting shortage can defeat the put-back as described above.

The test has to establish several things. Only memory exceptions come out, and if a failure fired, the paragraph either has no children or holds everything through "five". After that, a save with memory again succeeds and leaves the source in step, and its text matches a run with no failure. That reference text must contain either `b="tree edit"` or `RAW three`. The loop walks n upward until a run no longer fails, with a ceiling of 5000, and it must pass 10 allocations so the read is really exercised. Finally, the test restores the class's open flag.